The test for a scan that meets a full database is flaky. If the scan runs faster than the test, every song gets stored before the database is capped. No write then meets the full store, and the test fails waiting for writes to be suspended. The test should always make the scan meet the cap, whatever the timing, so it checks the retry path every time.

Right now the test starts the local content lists and waits until at least one song is stored. Only then does it read `PRAGMA page_count` under a `CLibraryLock` and set `max_page_count` to that value. Nothing holds the scan in the meantime. A quick scan can finish storing all songs between the first store and the cap. Then `WriteSuspended()` never becomes true, or `stored()` already equals `kSongs` and the `ASSERT_LT` fails. The test races the scan.

My fix is to put the library into `LIBMODE_HOLD` before creating the lists. While it is held, I read the page count and apply the cap, then release the hold with `ChangeMode(0, LIBMODE_HOLD)`. The scan can't store anything until the cap is in place, so its writes must meet the full database. The earlier test in this file already uses a held scan, which suggests the mode is the right tool, not a longer wait or a sleep. Without the pump-until-one-stored step, the cap is probably set on a database holding no songs. That still leaves fewer than `kSongs` stored, so the assertions after it hold. The comment above the test should say the database is full as the scan stores, not that it fills while it stores.